The restore window opens a backup set for showing one date at a time, but it does so by setting a keep-the-bytes switch on the set before an ordinary open, which quietly changes what that open does. The window should open the set through a direct, explicit one-date-at-a-time path that does not depend on hidden prior state.

Today the window calls set_.KeepHistoryBytes(true) in its constructor. Later, in ShowSet, set_.OpenSet(path) checks keepHistoryBytes_ inside Open and silently turns a Trees read into a OneDate read. ShowDate and BuildDate also look at that flag to decide whether the bytes stay after a date is built. So OpenSet means two different things depending on a call made far away, and the test for shown dates has to copy that two-step setup. I'll drop the flag. The window will call OpenSetForOneDate directly in ShowSet, which already exists and already reads OneDate.

BuildDate then needs an explicit keepBytes argument. SelectDate and ShowDate keep the bytes, and SelectOnlyDate frees them, as it did before. ShowDate will decide from whether the kept histories are non-empty, not from the flag. The constructor no longer needs the setup call, and the comment moves to the open call. The test should still check that the dates ShowDate builds match the ones from a full OpenSet, including across repeated ShowDate calls.